The test that checks the built SERIES85 skips itself when no shared copy of the file sits at the configured location. On most machines and in CI, that means the build output is never really checked. It is also ambiguous: the test can pass silently without comparing anything. The check should always run, and it should fail if the file was not built. It should pin the built file to the known reference, the one the programs' outputs were verified against, without needing any external file. The process-running helper these tests use is also being reworked, so this file's builder runs need to follow the new interface.

Right now `EqualsTheSharedFileByteForByte` first checks whether `KAV_SHARED_SERIES85` exists and calls `GTEST_SKIP` if it does not. When the file is there, the test reads both files whole, asserts their sizes match, and reports the first differing byte. The test is only as good as the environment it runs in. Where the shared file is missing, a wrong SERIES85 passes as "skipped", and a missing built file is never noticed at all.

I'll replace the external comparison with two facts stored in the test: the reference file's size, 104754 bytes, and its SHA-256. The test asserts that `KAV_BIN_DIR "/SERIES85"` exists, then checks `fs::file_size` against the size and the digest against the hash. Asserting existence first keeps a missing file reported as "not built" rather than as a strange size error, and it stops the hash from running on nothing. I considered checking the reference file into the tree, but that adds roughly 100 KB of binary data for one comparison. The size and hash are enough to catch any change, and they need nothing outside the repository. The one thing I lose is the position of the first difference. That helped with debugging but matters less than the test always running. The top-of-file comment should describe the new comparison, and the rename to `HasTheBytesOfTheReferenceFile` says what is now checked.

This relies on a `testsupport::sha256_of_file` in the support library, which I need to add or confirm. The process helpers are also moving into support, behind a `Command` struct with `argv`, `cwd`, `input` and `timeout_ms`, run by `testsupport::run`. So `process.h` goes away here, and `run_builder` builds a `Command` with the same program, arguments, scratch folder and 60-second limit as before. Another test file moves to the same interface and to `testsupport::TempDir`. The build setup that passes `KAV_SHARED_SERIES85` probably needs a look once nothing uses it.

Edge cases: the size check runs before the hash, so a truncated file shows an obvious size mismatch alongside the wrong digest. The hash has to be the lowercase hex form the helper returns. The test should pin this down exactly: the built file exists, has the reference size, and has the reference digest, with no path that skips.